The WSQ decoder finishes the synthesis by writing a full image of real samples. It then reads them back in a separate pass to turn them into bytes. That extra trip through memory costs time on large images. The last merge of the synthesis should produce the output pixels directly.

Right now merge_strips always writes the sums of sum_terms for each row of a node into dst as reals. The decoder then runs wsqr2b over the whole image afterwards. That means the full-size real buffer is written once and read again just to make bytes. I want merge_strips to take an optional description of the pixels: an output byte pointer plus the midpoint and rescale. When it is given, each row's sums go out a chunk at a time and are converted while they are still in the first-level cache, at the same offset the sample would have had. A null pointer keeps the current behaviour, so the callers of the earlier levels stay the same.

This only works when the vector merge runs. When merge_strips returns false (periodic filters, type 5, or filters that don't fit the strips), the portable path still yields reals. The synthesis needs a flag saying whether pixels were made so it can fall back to wsqr2b. The walk asserts get shared so rbwp2b can reuse them. The stage trace no longer sees samples in the image, so the test has to rebuild them with rbwp2. A test should check that the pixels match wsqr2b applied to the rebuilt samples, including a width that is not a multiple of the chunk size.